The form test fixture no longer matches the environment the form now takes. The word-processor probe now reports why no engine can be driven, not a yes/no, and the desktop hook has been replaced by a default-output-folder hook. The fixture must build an environment that compiles and lets tests drive both the "engine missing" path and the output-folder fallback.

Today the fixture's wordProbe lambda bumps `probes` and returns the bool `wordAvailable`. It also sets `env.desktopLocation` to return `desktop`. The environment struct now declares wordProbe as an `EngineProbe`. The main program returns an empty `std::optional<QString>` to mean "available", so the probe reads as "empty when fine, a reason otherwise". The desktop hook is now `defaultOutputFolder`. The fixture therefore no longer compiles.

I keep `wordAvailable` and the `probes` counter, so existing tests still flip availability and count calls. When the engine is unavailable the probe returns a new `engineReason` string. Its default names the LibreOffice program folder, so tests that check the message shown to the user have realistic text and can override it. I point `defaultOutputFolder` at the same `desktop` field rather than adding a new one, so existing expectations about the Text1 box still hold. Tests should check that step 136 fails when that folder is empty, and that the probe's reason reaches the prompt when the engine is unavailable.